The protection page keeps a history of intercepted programs by path, and the user can delete the selected entries. A path only says where a file was. If the file at that path has since been replaced or renamed, acting on the path touches a different file from the one that actually ran. For each history entry, the page should remember which file the intercepted process was really running. That way a later delete or lookup can check that it still has the same file, not just the same name.

Right now `RunProtectionPass` turns each intercepted `ProcessEntry` into a text line and stores a copy in `m_mapHistory` under that line. It also writes the intercept log from `entry.exePath`. Nothing ties the line to a concrete file. The dialog's delete of selected entries is probably path-based, so it cannot tell whether the file at that path is the one the process ran. I want to capture a device and inode identity at interception time, while the process is still alive.

On Linux the right source is `/proc/<pid>/exe`. Calling `stat` on it follows the link to the executable the process is running, even if the original path now names a different file. Calling `stat` on `entry.exePath` would repeat the same path problem, so I won't do that. I'll put this in `LinuxProcessControl` as `ExeIdentity` next to the other per-process operations. Tests can then supply fake identities through the `ProcessControl` interface, which probably needs a new virtual for it. The watch keeps `m_mapIdentity` keyed by the same line as the history and exposes `HistoryIdentity` for the dialog.

One edge case matters. Two interceptions can produce the same line. If the later `stat` fails, for example because the process has already exited, the earlier identity must be erased, not kept. Otherwise a different file's identity would stay attached to the line. Tests should check three things: the identity is recorded when `ExeIdentity` succeeds, it is dropped when a repeated line fails, and a lookup for an unknown line returns false. While I'm here I'm also moving the `store/core_state.h` include into sorted order.